Two comments in the airport scan code mislead readers. The one on `ScanEnd` wrongly suggests a scan that stops early keeps "SCAN_AIRPORTS" on. The one on `lf_packTblo` describes its boolean result wrongly. Both should state the real behaviour so nobody misuses the code.

The `ScanEnd` comment says that however the scan ends, the files are synced, "SCAN_AIRPORTS" is turned off and saved, the check box is cleared and the end line is logged. It then adds that a scan which "never got this far" leaves the setting on. That contradicts "however the scan ends", since an early return still runs the end steps. The only case that keeps the setting on is the program dying before `ScanEnd` does its work. I want the comment to say exactly that, and to say why it does no harm: the next start scans again and replaces every file, so files that never reached the disk do not matter.

For `lf_packTblo`, the comment says the result is false when nothing was gathered. As I read the intent, though, the result tells the caller whether "tblo" should stay. That is the case when the folder holds the archive, or holds the files that `gf_zipTblo` could not pack. I will reword the comment to match that. I still need to check the body and the callers so the wording matches how the result is really produced and used. No behaviour changes, so there is nothing new for a test to pin down. An existing test of the keep-or-remove decision for "tblo" would be the one to compare against the new wording.